The Reporters test checks the two SFP error reports and the demo-mode switch with three separate expectations. When one fails, the output shows only that value, not the full sequence of outcomes. The test should state and compare these outcomes as a single sequence, so a failure shows every result together.

Right now the Reporters test calls reportSfpError with VI_WARN_CONFIG_NLOADED and then VI_ERROR_TMO. It expects SFP_ERROR_CONTINUE from each call, and expects demoMode to be 1 afterwards. The timeout popup goes unanswered, so it is taken as Esc. These belong together: the warning answer probably switches on demo mode, and the timeout answer is continue. As three separate checks, a failure explains only one piece. I want one comparison of the actual sequence against the expected sequence, so the message prints all three values side by side.

Order is the main risk. demoMode must be read after both reports have run. Elements of a braced initializer list are evaluated left to right, which gives that guarantee; arguments to an ordinary function call would not. I will build the actual values with class template deduction from a braced list. That only works if reportSfpError returns the same type as demoMode, probably int, and that needs a check. The expected side is written as an explicit vector of int. The note about the unanswered error becomes a comment above the check. The later checks on the driver calls and on reportError stay as they are.